The DNS/host-name component keeps much of its working state outside the component object: the local domain, the IPv4/IPv6 flags and the "named.conf changed" flag are process-wide globals. Servers, search domains, the current configuration and the named-running flag sit as raw public fields, with null-terminated C string arrays. Tests poke these directly and must reset the globals by hand before building a second component. I want that state owned by each component and read through a narrow interface, with explicit test-only ways to change it. A fresh component should start clean without any global reset.

Today the activation tests read the globals `local_domain`, `ipv4_enabled`, `ipv6_enabled` and `named_conf_changed` directly. They also reach into `comp->current_config.values`, `comp->named_running`, and the fixed `char*` arrays `comp->servers` and `comp->search_list`. Those arrays are turned into vectors by a small `list` helper, which stops at a count or the first null. The "next process" scenario in `FirstActivationAlwaysStartsNamed` has to call `reset_process_state()` between destroying one component and making another. Otherwise the globals from the first one leak into the second. Nothing in a real restart calls it, so it is a symptom of the state living in the wrong place.

The cause is that activation writes its results into file-scope variables and public members rather than into something the component owns. That makes every test a reader and a writer of internals. It also makes the ownership of those C strings murky, since the tests `strdup` into `servers[0]` and free entries of `current_config` themselves.

I am moving the activation results into a settings value owned by the component, reached read-only through `settings()`. It will hold `local_domain` as a `std::string`, `servers` and `search_list` as vectors of strings, and the address-family and named.conf flags. Configuration handling sits behind `config()`, with `current()`, `reading()`, `configured_once()` and `attr_table()`. The named process sits behind `named().running()`. The timer, readiness bits and lookups likewise get accessors. Where a test truly has to set state, it goes through deliberately named hooks: `settings_for_tests()`, `set_running_for_tests`, `set_reading_for_tests`. I could just add more reset functions and keep the globals. Or I could leave members public and only change the types. Neither stops two components from sharing state, and neither makes test writes stand out.

One edge case is that "no domain" used to be a null pointer and now becomes an empty string. The tests that checked for null should now expect an empty string, which assumes a real domain is never empty. `FirstActivationSetsTheHostName` also loses its separate not-null check, which is fine with a string. Another is the first-activation trick. Tests free slot 3 of the current configuration so that activation treats the run as a first one. That slot stays a `char*`, so I still need a mutable route to it. `current_for_activation()` hands back the array, and the tests bind a reference to `values[3]`, free it and null it. With vectors, the `list` helper and its limits of 3 and 5 go away.

The other test files need the same treatment. The construction test should check `readiness().waiting()` and walk the attribute table by id and key. The old `attr_count` and table-pointer checks go. The destruction test sets servers via the test settings. The recheck timer tests use `recheck_timer()` and `recheck_wanted()` in place of the `sigusr1_received` global. The backlog test uses `lookups().lookups_not_taken()`. The fixture's `reset_process_state` probably becomes dead and needs a look.

The tests should pin down several things. A fresh component, built with no global reset, still restarts named on first activation. The local domain is empty whenever no domain was taken, including for rejected host-name labels and unchanged configurations. The server and search lists come out in order as plain vectors. The named-running and named.conf-changed flags read the same through the accessors as they did before. In the random-configuration bind check, the zone choice is driven by the component's own family flags.